Some feature needs to create a new local database whose tables are written by other code. The catalog should never list a half-written database or leave a stray folder behind when writing fails. A name that is already taken should get a " (2)", " (3)" suffix instead of clashing.

The catalog keeps its entries in lines_ as name and relative-folder pairs. It finds folders with NextFreeDirectory and AbsoluteDir and persists through Save. Nothing lets a caller fill a fresh folder before the entry becomes visible. I'll add AddWrittenDatabase, which takes a fill callback. It creates the folder, and an empty AbsoluteDir or a failed mkpath returns false. It then hands the folder to fill. Only when fill succeeds does it append the pair and save. A callback keeps the catalog unaware of what is written, so I don't need a separate "add empty, then delete" sequence that could leave a visible broken entry.

Edge cases: if fill fails, the folder is removed recursively. If Save fails, I pop the two appended lines and remove the folder, so memory and disk match the old state. FreeName loops on ContainsName starting at 2. Tests should cover fill failure (list unchanged, folder gone), success (the entry is listed and the folder holds the written data), and the FreeName suffix sequence.